The addon cannot drive bench power today. Its member list reserves slots 5 through 7 for the PMU controller manager, relay box manager and power controller, but those slots hold only a placeholder comment. As a result, the JavaScript side has no way to open a kytrix PMU board, switch the 12V supply on a PMU board or relay box, or run the power monitor log. Those objects need to exist on the addon and be owned by it like the other device managers, so the power and PMU methods can reach them.

In the header, KytAddon holds its managers as shared_ptr members in a fixed numbered order: ftdi_manager_ (3), serial_port_manager_ (4), then hook_manager_, usb_device_manager_ and poll_manager_ (8 to 10). The comment says members are built in declaration order and reset in ReleaseMembers in reverse. Slots 5 to 7 are only a comment. The method table needs accessors to hand these objects to its bindings, the same way GetSerialPortManager and GetHookManager are used.

I'll forward-declare KytControllerManager, DorvanControllerManager and PowerController in tyr::pmu rather than include their headers. That matches how the other manager types are handled and keeps the header light. The three members go into slots 5, 6 and 7 with const-ref getters. PowerController sits on top of both controller managers, so it has to be constructed after them and reset before them. In ReleaseMembers it should come first, then dorvan, then kyt, and all three before serial_port_manager_ and ftdi_manager_, because the controller managers hold those. In the constructor the PMU objects are created last, once serial, ftdi, usb and poll managers exist. The .cc file has to include the real headers.

Tests should show that init with type 0 picks the PMU board and leaves the relay box inactive. powerOff and powerOn should send changePower for 12V. A board error should reach the caller. Uninit should release the serial device. The monitor should write a CSV header and stop sampling once it is disabled.